No screen has a box for a load case's divisor n of the allowable eccentricity B/n. A data file can still hold an n that the calculation cannot use: one that is missing, negative, or outside 0 and 0.01 to 1e8. Today such a file only produces a problem message about n, and the user has no place to correct it. When the file is read, an unusable n should be replaced by the standard value for its case, and the read warning should say what was held and what it became. An n that the calculation can use stays as it is, even when it is not the standard.

At present `CaseFactorProblem` names two faults in n. When eccentricity is checked and `Ea` is not finite, is the null value or is negative, it says n is not entered or negative. When `EaOutOfRange` holds, `EaDivisorRange` builds a sentence that shows the value with enough decimals to tell it apart from 0 and from both ends of the range, and then gives the bounds. Both messages point the user at a value they cannot edit, so a file carrying such an n is stuck.

I will fix it where the file is read. The document reader already fills in defaults, and `GetDefEa` and `IsSpecialCase` now sit in `document/def_premium.h` so the reader can reach them, so this file needs that include. I will add `RestoreStandardEaDivisors(CDocument&)`. It walks every case and skips any whose n is entered (finite, not null, not negative) and also passes `UsableEaDivisor`. Any other case gets `GetDefEa(doc.Wall(), doc.Guide(), *k)` written into `Ea`, and the function returns one sentence per case, so the reader can add them to its warning. A case with no `pCase` is skipped. I want the wording to match the screens' messages, so I am splitting `EaDivisorRange` into `EaDivisorShown`, which formats the value, and `EaDivisorBounds`, which gives "0 か 0.01～100000000". `EaDivisorRange` keeps the same sentence it builds today. I am also adding `EnteredEaDivisor`, so the entered test is written once and shared by `CaseFactorProblem` and the restore.

Quietly clamping n at calculation time would hide from the user that their data changed. Leaving the problem messages as the only response gives them no way out. The checks in `CaseFactorProblem` stay in place as a guard for any document that did not pass through the reader. I am assuming `UsableEaDivisor` accepts exactly 0 and the range 0.01 to 1e8, which needs a look so that it agrees with `EaOutOfRange`. Wiring the call into the reader, ahead of any problem the screens would name, also still needs doing there.

There are several edge cases. A denormal such as 5e-324 falls back to `InputValueText` and shows as "5e-324" rather than "0.00". A huge value such as 1e12 keeps two decimals. A negative or null n gets the wording "が入力されていないか負の値で" and shows no value. The standard is printed with the "0" pattern. The standards expected here (6, 3, 0) are whole numbers, but that pattern would round a fractional standard if one ever exists. On a leaning wall in road earthworks the standard for a normal case is 0, so the message says "0 にしました". Values of 0, 1e8 and a non-standard 4 produce no message and are kept.

The test should read a one-case document row by row and check both the resulting `Ea` and the exact warning text. It should cover 1e12, the smallest denormal, a negative n on a seismic case (standard 3), a missing n, a leaning wall with 1e9 (standard 0), and the kept values 4, 0 and 1e8, which must produce no warning.